When the translation table is open, translateForm leaves many of a window's own texts in English. This covers group box titles, radio group titles, plain check boxes, plain radio buttons, and drop-downs whose entries are program words such as "Then". A German user of the inventory report dialog therefore sees mixed languages. Those captions should be translated, while drop-downs holding data values or field names must stay untouched.

Today hasTranslatedCaption accepts push and tool buttons, labels, the report label and system field classes, and data::DBCheckBox by class name. The header comment says window titles, group boxes, plain check boxes, radio buttons and drop-downs keep their texts. So a QGroupBox's "title" is never passed to pass.text. A plain QCheckBox or QRadioButton is never touched either. I'll widen the check to any QCheckBox, which should still cover the data-aware one, provided it derives from QCheckBox; that needs a look. I'll also add QRadioButton, except when its parent is a ui::RadioGroup, because radioItems already translates those buttons as items and doing it again would translate twice. A QGroupBox gets its "title" run through pass.text. The existing tests expect the radio group title to keep its text, yet it should be translated as well, probably because RadioGroup is a group box.

Drop-downs are the delicate case. Most hold values such as "Garage" or field names, and translating those would break lookups. I won't guess from content. Instead a caller opts a box in with setTranslatedItems, which sets a dynamic property, and the caller must pick entries by index, since their text will change. comboItems queues setItemText per index and guards with a QPointer and a count check. Empty entries stay as they are. The tests should cover the newly translated captions, a marked combo, an unmarked combo kept as is, and an empty entry.